The play background has the Polish counter label "Błędne pola:" baked into its pixels. An English edition of the game therefore shows Polish text next to the remaining-cells counter. The artwork generator should produce a play background for each edition, with the counter label in that edition's language. The label should stay in the same position, size and style as today.

Right now playBackground takes only the fonts. It calls label with the literal "Błędne pola:" in bold size 13, right-aligned at x 172 and centred on y 179, in brass. Because the word is painted into the image, the picture itself has to vary by edition. playBackground needs an Edition parameter. The text and its font-size limits come from a per-edition word box, the same kind the atlas pictures use, and fittedBold picks the size. I'm not keeping the fixed bold(13). An English word of a different length could overrun the well, and the box lets each edition cap its size and width. label currently takes a const char*, so I'll change it to const std::string& to accept the box's text. The right edge and vertical centre stay as they are.

Other things have to change with it. The header declaration changes, and the media writer must save one plx_tlo.png per edition into that edition's grafika directory. The Polish box probably needs maxSize 13 and a width that fits "Błędne pola:", so the Polish image comes out unchanged. I still need to check that. A test should confirm that the Polish background is identical to the current output and that the English label stays inside its well.